Panels are now built from forms compiled into the program rather than read from resource files, so the tests that checked how a faulty panel is refused can no longer get one: they used to break a copied file on disk, and no such file exists now. Tests need a way to make the next build of a named form faulty, the way a broken form would be, and to check that the refusal names the form and gives the reason. Plot tests also want to check that a series' colour actually shows up in a saved picture.

This file holds the toolkit's test helpers, such as Ui_Visible_Texts. The refusal test used to copy the ui files, do text replacements in Tarvox.uir's XML and reload it. With QUiLoader gone and forms built in code, that approach has nothing to edit. The panel side now offers Ui_Set_Form_Hook, which is called with the form's name and its top widget so a test can alter the widgets before they are bound. I'll build on that hook instead of adding test-only branches inside bind_panel. That keeps the contract checks running exactly as they do for real forms.

Ui_Test_Alter_Form queues a change (form, object, property, value) and installs the hook. When a form is built, the hook applies every queued change whose form matches. The match ignores case, as bind_panel does when comparing a form against expectations. Changes meant for other forms stay queued, and several changes can pile up for one load, and a case like "a control of another kind" needs three. The object may be the top widget itself, because the panel's own ornId lives there, so I check the top's objectName before searching its children. The value is turned into a property value in one of three ways. An empty string clears the property with an invalid QVariant, since setting one removes a dynamic property. A value that parses as an int is set as a number, and anything else is set as a string. If no object by that name exists, the change is just dropped with that load. Null arguments become empty strings.

For the plot colours, Ui_Count_Colour loads a PNG and converts it to RGB32. It counts pixels whose red, green and blue each fall within tolerance of the wanted 0xRRGGBB colour, and returns -1 when the file can't be read. The tests should check each refusal case's reason and that the report starts with "Tarvox.uir: ". They should also check that each entry of kPlotSeriesColours is found in a saved plot image.